Two places parse the number at the start of a piece of text, each with its own hand-written scanner: the catalogue reader (`LeadingNumber`, returning a double) and the tag input form (`frm_TagInput::leadingNumber`). The scanners already differ in small ways, such as sign and dot handling, and a fix to one never reaches the other. I want both callers to take the same single rule for reading a leading number. Each keeps its own whitespace set and exponent behaviour, and the results each returns today should not change.

Today the catalogue version skips spaces, tabs, CR and LF. It collects an optional sign, digits, an optional dot with more digits, and an exponent if one follows. It returns 0 when there are no digits at all, and then hands the text to strtod. The tag input version skips only spaces and tabs and never reads an exponent. It returns 0 on no digits, then tidies the text so QLocale::c().toDouble will accept it: it drops a leading '+', chops a trailing '.', and adds a zero before a leading '.'. The core scan is the same in both, but it is written twice with slightly different bookkeeping.

I'll move the scan into a shared `vel::leadingNumberText` in a new LeadingNumber header. It takes the text as a u16string_view plus options: the whitespace characters to skip and whether an exponent is allowed. It returns a plain std::string, or an empty one when there is no number. The catalogue passes " \t\r\n" with exponents on. The tag form passes " \t" with exponents off and converts through toStdU16String and fromStdString. A string result, not a double, lets each caller keep its own conversion and range rules: strtod's HUGE_VAL behaviour on one side, and the finite, ±2147483647 and RoundHalfEven checks on the other. The local `isDigit` then has no users and goes.

The helper's output has to suit the stricter parser, QLocale, so it should already carry no '+', no trailing '.', and a zero before a bare '.'. Tests should cover a lone sign, a lone ".", "-.5", "5.", "+3", leading CR/LF under each option set, and "1e5" under both settings. They should also cover an 'e' that is the last character or has no digits after it, which must be left out of the number, and a number too large for a double.